Every time a polygon is redrawn, its caption is parsed and laid out again from scratch, even when neither the caption nor the zoom has changed. This makes panning and repainting wasteful. The polygon caption should keep its text layout across frames and rebuild it only when the caption text or the zoom changes. It should still draw the same text, and it should still print an error to standard error on every frame when the caption is too long for the edge.

Right now ShapePolygon::draw does a lot of throwaway work on every frame. It parses mCaption into segments with ParseHtmlToTextSegments and passes them to draw_text_along_leftmost_edge. That function joins the words, builds a fresh PangoLayout, measures it against the leftmost corner's next edge and frees everything afterwards. The other caption kinds already cache their layouts in CaptionLayout, keyed on the html and the matrix's linear part through sameLinearPart. I will give the polygon the same treatment with a CaptionLayout method that owns a plain-text layout. It records the html, the matrix and the logical width of that layout, and it reuses the parsed mSegments cache when the html matches.

I will pull the word-joining into EdgeCaptionText so that the old free function and the new method produce identical text. The new method needs its own clearEdge, called from the destructor and from assignment. It must also run before the empty-points return, so that buildCount still reflects the cache. The cached width check and the stderr message must run on every frame, not only when the layout is rebuilt. The test should pin down these points:
- exactly one build on the first frame
- none on a repeat frame or after a pure translation
- one more after a scale change or a new caption
- the same ink from the cached layout
- the error reported twice over two frames of a too-narrow polygon, with nothing drawn.